The Latency statistics (tshark -z ovint_latency,tree) give each direction only a pair count and a histogram that lists every latency range, most of them empty. They lack the figures ovint-latency reports for the same pairs: least, mean, median, p99, p99.9 and worst. Users want those figures per direction, each with how many frames lie at or below it, and want only the histogram ranges that hold a latency once the capture has been read through. Per frame they also want the latency in microseconds as a number they can filter or chart, as ovint.latency_us.

Today the stats tree builds each direction's node and histogram the first time it meets that direction. It works out the window itself, in nanoseconds and cut to G_MAXINT because the host ticks ranges with an int. Every range then gets a row whether anything falls in it or not. The only per-frame latency item is hf_ovint_latency, an FT_RELATIVE_TIME. That is fine for display but awkward to filter on or plot as a plain number.

A stats tree counts frames as they stream past, so it cannot produce a median or a p99.9: those need every latency of a direction sorted. This file already keeps the latency table, knows when the capture has been read through (read_through), and records each sighting's role and partner. So the figures belong here, computed once on first request after read_through. Before that, direction_figures returns NULL and the tree falls back to showing every range. I also move the window-to-ranges logic into latency_tree_ranges. The tree's ranges and the used-range bits then come from one definition and cannot drift apart.

I identify a direction by the later sighting's partner_port and partner_version together with those of its earlier partner. A fixed table of 32 directions (MAX_DIRECTIONS) is enough for real captures. A pair whose port bytes would overflow the table simply gets no figures. To size each direction's list exactly, I make two passes over the frames: one counts per direction, the other fills the lists. Each list is sorted, reduced to figures and freed at once, so nothing large outlives the calculation.

The figures must agree with ovint-latency. Percentiles use nearest rank: the rank is the ceiling of per_10000·count/10000, never below 1. The mean is rounded to the nearest nanosecond. Each figure's at_or_below comes from upper_bound on the sorted list, so ties are counted. The least is rank 1 and the largest is the last element, with all frames at or below it. No direction has a count of zero, because a slot only exists once a pair is counted, so the mean's division is safe. For ranges_used, a latency beyond the int the host takes is clamped to last_ceil, just as the tree files it into the last range. It is probably worth confirming that MAX_LATENCY_RANGES never exceeds the 64 bits of the mask. free_latency_tables must reset direction_count to -1 so the next capture recomputes the figures instead of reusing stale ones.

For the new field I add hf_ovint_latency_us as an FT_DOUBLE next to the existing time item. It holds the latency divided by 1000 and is marked generated. This means editing the shared header (the extern, FIELD_COUNT going from 19 to 20, and the LatencyFigure and DirectionFigures types), the hf_array registration, and the stats tree, which now shows the figures and only the used ranges. The registration test's field and filter-name counts go up by one.

Tests should pin down several things. The registration test must list ovint.latency_us. Nearest-rank results and at_or_below counts should be checked on small hand-made sets with ties. The mean's rounding needs a case of its own. ranges_used should include the clamped last range for latencies beyond the int limit. Before read_through the result should be NULL. Finally, figures should be recomputed after free_latency_tables, and ideally match ovint-latency's output on the same capture.